When the camera named in the parameter record is not plugged in, start-up goes straight to the no-sensor message and the program ends. This happens even when a usable camera, for example a C270 webcam, is attached. The user has no way to pick that camera.

Start-up should offer the attached cameras in a modal list before the no-sensor message. Choosing one should write it into the record and start the program on it. Cancel should keep the current outcome and leave the record alone.

The Qt desktop needs that list dialog. Headless program tests need a way to answer it without showing a window.

The desktop interface has message boxes and numbered dialogs, but nothing that lets the user pick one entry out of a variable list. The sensor start-up check can tell the user about the sensor, but cannot offer a camera to choose. The check itself is getting a camera-choosing hook on its messages side, and the desktop interface now gets a virtual list-choice call whose default returns -1. So any desktop that does not override it behaves as if the user cancelled, which is the old outcome. The Qt desktop has to override it with a real dialog.

In the Qt desktop I'll build a QDialog with the given title, a label for the text, and a QListWidget filled with the entries in order, the first one selected. Below it goes a QDialogButtonBox whose Ok and Cancel buttons carry the caller's texts. OK returns the current row and Cancel returns -1. A standard input dialog would also do, but the caller supplies its own button texts, and a plain list keeps entries such as "Cam A (VID_0001&PID_0002)" visible as they are. An empty entry list should return -1 without showing anything.

For the full program tests I'll add an answerer hook that takes the entries and returns an optional index. When it is set, it is used instead of the dialog. That lets the CameraChoiceAtStartUp fixture record what was offered and pick an index or cancel, without a modal window blocking the run.

The Qt test should drive the real dialog through a zero-delay timer that finds the active modal widget. It should check the title and the button text, read back the list entries in order, and cover three cases: choosing row 1 and pressing OK answers 1, pressing OK without changing the selection answers 0, and Cancel answers -1 even after a row is selected. After that, it should check that an empty list gives -1, and that an installed answerer replaces the dialog, so picking the last of three entries answers 2.